The editor benchmarks measure a full frame, one knob redraw and the scope display on its own. None of them measures what the scope costs while music plays. In that case frames keep arriving from the engine, the editor takes each one in, its view ticks, and the scope is recomposed and drawn. That is the path that runs all the time during playback, so its cost is what users feel. It should be measured at zoom 1 and zoom 2, with a stated goal of under 0.5 ms at zoom 2, and the file's header should name it next to the other goals.

The benchmark file covers whole frames at zoom 1 and 2, a single knob redraw, and the scope drawn directly through its display. The direct scope benchmark leaves out everything the editor does when a live observation arrives. That includes reading the frame over the link, refreshing state in tick, deciding whether to redraw, and composing the result into the editor's render. Other work going on nearby, such as drawing the background and grid once per scale and blending the interior of shaded columns with a single weight, is aimed at exactly this steady-state cost. I want a number that tracks it.

To drive the editor the way a host would, I need an engine that feeds it frames. The simplest way is a small engine that does nothing except publish a fixed word array through frame(sink). Its set_param, process and reset stay empty. Each iteration serialises an Observation to floats with to_frame, bit-casts them into the engine's uint32 words, and calls editor.process with a short silent channel. Then it ticks the editor 33 ms later and renders. DoNotOptimize on the rendered words keeps the render from being optimised away. I start from the existing scene() and draw and tick once before the loop, so first-time setup is not counted.

The frames must change, or the display could skip the redraw as unchanged and the benchmark would measure nothing. So each iteration advances o.time by 1600 and pushes spectrum points up or down in a pattern that rotates with time. That roughly mimics a held spectrum falling and moving. The tick spacing of 33 ms matters too. The display now shows new frames at most every frame interval, and the test in the other file has redraws at 30 ms spacing. If ticks came faster than that interval, some iterations would not redraw at all and the figure would come out too low. The 33 ms step is meant to land past the interval each time, so every iteration should pay for a real redraw.

I register the benchmark at zoom 1 and 2 in microseconds, matching the scope_display captures. I also extend the header comment to describe the new measurement and its 0.5 ms goal at zoom 2. I need to include array and bit. Correctness of the layered drawing and the frame pacing is pinned by the display tests, not by this benchmark.